The keypad's entry rules live inside its window class. What a digit, an operator, Backspace, Enter or Clear does to the expression is spread across click handlers. An operator is accepted or refused by reading the window's own line edit, and the text the field should show is kept as a member of the window, apart from the expression strings that outlive it. So those rules cannot be checked without building the widget, and the field could drift from the expression. I want the entry to be one piece of state, kept with the keypad's unit, that decides each key's effect. The window should only display the result and pass it to the strip.

Today PadExpr and PadNumber are plain globals, and the window holds FieldText, the string it last wrote into Edit1. DigitClick beeps once PadExpr reaches TVellox1::kExpressionLimit, and otherwise appends the digit to both strings. OperatorClick decides whether it may act by testing Edit1->text() for emptiness, so an operator is taken after a number or while a result is shown. AnswerClick and ClearClick each empty the strings and the field before calling the strip. Backspace chops a digit only while PadNumber has one. EditKeyPress translates characters into these same calls. The textChanged guard restores FieldText whenever anything else edits the field.

The trouble is that the rule "what may be typed next" depends partly on the strings and partly on the widget's text. FieldText belongs to the window, while the strings belong to the unit and are meant to outlive the window. If the window is ever built again while the strings still hold something, the field probably starts out empty and no longer matches the number in the expression. The rules are also only testable through the widget, which is why the current tests poke PadExpr and PadNumber after pressing buttons.

So I want a single entry object, constructed with the expression limit, that owns both strings and what the field shows. Each input (Digit, Operator, Type for a typed character, Answer, Clear) returns an action telling the window what to do: nothing, a bell, show the expression, evaluate, or clear. The window gets one Apply that maps those actions onto Beep, EditInsert, the strip's Answer and Clear, and ShowField. I keep PadExpr and PadNumber as references into the entry, so PasteKeys and other code that names them still work. The alternative of keeping FieldText but syncing it more carefully would leave the operator test reading the widget, and the rules still untestable on their own.

The Answer path needs care. The field must be emptied before the strip evaluates, so that if evaluation raises, the keypad shows nothing. Afterwards the entry is told the strip's ShownResult, which is empty after a failure, and the field is shown from it. That keeps the "operator on a shown result" rule inside the entry rather than reading the widget. Enter must still reach the line edit (a one-line field inserts nothing for it), so EditKeyPress clears the key for everything except '\r'. Every other key, digits in any caret position included, is the entry's alone, and the field is rewritten from it. The constructor calls ShowField once so a freshly built window agrees with whatever the entry already holds.

The header has to change too. The per-button slots call Apply with the entry's Digit or Operator, and DigitClick, OperatorClick, Backspace, ShowInField and FieldText go. The entry and the two references get extern declarations, and the class comment should describe the split.

For tests, the pure rules should be pinned on the entry itself, probably in a test of its own: operators refused before a number, doubled operators ignored, Backspace stopping at an operator, the limit ringing the bell, and the state after Answer and Clear. The widget tests then keep only the wiring. Typed keys are filtered, Backspace through the key leaves the field at "3" and the strip at "12*3", Enter evaluates to "36", and Clear empties the strip.